Tones sound whenever a measuring procedure asks for one, and the sound output stays tied up for the whole program even when nobody wants to hear anything. Users should get a sound switch in the window. It is off at every start, and with it off the program lets the sound output go. Turning it off also cuts off a tone that is playing.

The tone player interface currently offers play(), available() and unavailableReason(). available() reports whether the last tone reached the output, and the worker plays whatever it is given. I am adding a pure virtual setSoundOn(bool). The player holds the output only while the sound is on, and nothing sounds while it is off. available() goes away, because "the last tone reached the output" means little once the output is deliberately released. unavailableReason() now covers why the output cannot be used, and an empty reason means it works. That is why the probe program reports "working" when the reason is empty.

This test builds a ThreadedTonePlayer against a nonexistent PULSE_SERVER. Because sound starts off, it must call setSoundOn(true) before playing, or no connection is ever tried and no reason appears. The assertion on available() has to go. The test still pins down three things: play() returns well under 50 ms, the reason starts with "No hay salida de sonido: ", and availabilityChanged fires exactly once.